When a damaged defaults store is moved aside, the test only checks that one extra aside file exists and that it holds the damaged bytes. It should also guarantee that the aside file carries a predictable, parseable name, so tooling and users can find and tell such backups apart.

The test OnlyADamagedStoreOfOursIsMovedAsideAndOnlyByAWrite walks the directory, skips entries it does not care about, and for each remaining aside file counts it and compares its contents to the damaged bytes. The aside count must grow by exactly one when c.movedAside holds. Nothing in the test constrains the file name, so a naming regression would go unnoticed. I also need to check that the naming code in the store really follows this scheme.

I want the full filename to match: "defaults.sqlite3.corrupt-" followed by digits (probably a timestamp), then an optional collision suffix of a dash and a positive number with no leading zero. Using std::regex_match rather than regex_search anchors the whole name, so extra trailing text fails. That means adding the regex header. Matching only a prefix would be simpler, but it could not catch a malformed suffix such as "-0" or junk at the end.